After the user picks a different data folder in the folder settings dialog, the open project still shows and prints figures that were computed with the old folder's tables, as if they were current. Once the data folder changes, rooms whose results came from other tables should stop presenting those results until they are recalculated.

Right now OnFolderSettings only calls kzev::applyFolderSettings with the dialog's folders when the dialog is accepted, and then it does nothing else. The open document's rooms keep m_resultsValid set to 1. That means the plan and the reports go on treating figures that were worked out from the previous PathData tables as valid. The model code now records which tables a room's results were read from and offers followDataFolder, which invalidates every room whose tables do not stand in a given folder. The frame just needs to call it.

I will switch to an early return when the dialog is not accepted. After applyFolderSettings, if kzev::theDocument() returns a document, I pass its m_rooms and the new appFolders().PathData to followDataFolder. Then I call m_view->refreshView(0, 0) so the plan stops drawing figures that are now stale. When no document is open, only the settings get applied. I don't wipe every room's results unconditionally, because switching to a folder whose tables are the same should keep the figures. A test should check that only rooms whose tables changed lose their results, and that printing never shows those results next to a reduction taken from another table.